Eviction in the page cache stalls on memory: the pages the clock hand reaches next have usually gone unused for a long time, so their headers and page-table slots are cold in cache. Each eviction then waits on them one after another. I want eviction to stop paying those serial miss latencies.

MakeRoom advances the clock hand over g_ring, evicts until the cache is no longer over budget (or until write-back stops making progress), and sets g_short. The next call starts from g_hand and has to read the next pages' KorvaPage headers and their file page-table entries. Those pages are the least recently touched ones, so both reads probably miss and the eviction waits on each in turn. Since the candidates are known at the end of this call, I can issue prefetches now so the data has arrived by the next eviction.

I look two slots ahead, wrapping at the ring end, and skip null slots and marked pages, since a marked page will likely be passed over rather than evicted. For the nearer slot I prefetch the page-table entry through p->file->pages.Prefetch(p->address). That needs the header, which was prefetched as the farther slot during the previous call. For the farther slot I prefetch only the header with __builtin_prefetch. This staggers the dependent loads across evictions rather than chasing pointers on a cold header. I guard against an empty ring. Pages.Prefetch probably still has to be added or checked on the page-table type. Prefetching does not change behaviour, so tests only need to cover wraparound and empty or sparse rings without faults.